When only one table reads a source, the reader should not build each row and then copy it into the block it hands to the workers. It should build the row directly in the handed-over job. That path needs test coverage before anyone relies on it.

The tests must show that the source's rows reach the table whole, in source order when there is one worker, and with no row lost or repeated. This must hold when the source ends just before, on or after a hand-over boundary, and whether or not the last line ends with a line feed.

The existing boundary test for two tables should also cover more row counts around block edges.

The job-rows test file currently builds one mapping, patientsToTwoTables. In it, person reads patients.csv as a reader task, and visit_occurrence reads the rows that person's pass kept, which the main thread hands over. The boundary test then walks patient counts of 0, 1, 9, 10, 11, 49, 50, 51 and 101 against hand-overs of 10 rows per reader call and 50 from the main thread. Every case involves two tables. No case exercises a source that only one table reads, and that is the source the reader will now stream by making rows in place in the job's slab room.

To isolate that path, I'll split the mapping. A new patientsToPerson holds just the source, person, its table map and its two field maps. patientsToTwoTables starts from it and adds visit_occurrence, so the existing tests keep the same mapping. The alternative is to duplicate the source and cdm declarations, but that lets the two tables drift apart. Building one on the other keeps the columns identical.

The in-place path has edge cases that the copying path hides. One is the last row when the file lacks a trailing line feed: the splitter's end-of-data handling now writes into someone else's room. Another is an empty source: the reader must abandon any room it cut and hand over nothing. A third is a source that ends exactly on a block boundary, where a cut room might be left unused or an empty job handed over.

So the new test pairs each patient count with a last-line-feed flag. It covers 0, 1, 10, 11, 79, 80, 81 and 161, plus kPatients both with and without a trailing newline. I alternate long heap-kept codes with short inline ones, because the rowslab test shows owned heap values are freed with the piece, and mixing both kinds checks that ownership survives. Every seventh code is quoted, so the splitter's quoted path also lands in place.

The checks are these. The exit code is 0. loaded() reports exactly person with the full count and zero left out. With one worker the output file equals the expected lines in source order, because a single consumer keeps the order. With more workers I sort everything after the header and compare rows.

I'll also extend the two-table boundary list with 79, 80, 81 and 161. With the reader now filling jobs directly, its block edges may no longer sit at the old multiples. These counts probe a second and third edge past the early ones. I'm inferring 80 as a block size from these counts, and the reader code still needs a look to confirm where its hand-over actually falls.

The CSV reader tests already check getRowInto against getRow for every dialect and across read blocks. The rowslab tests cover cut, release and abandon. This file covers the end-to-end program with workers. The header comment gets one sentence describing the streamed single-table source.